Writing the vault files is not all-or-nothing today. The vault config, each public key file, known_hosts and the user's ssh config are replaced one after another, and the first failure stops the rest. A full disk or a folder that refuses new files can therefore leave some files already replaced while others still hold the old content. What is wanted is for such a failure to leave every file as it was. The single-file atomic replace should keep working as it does now, and the behaviour should be the same on POSIX and on Windows.

On POSIX, replace_file does everything in one call. It creates a uniquely named temporary beside the target with O_EXCL and O_NOFOLLOW, gives it the old file's mode or 0600, writes the bytes and fsyncs them, closes it, renames it over the target, and then flushes the parent folder. If any step fails it unlinks the temporary. The caller, write_files, calls write_file_atomic once per file, so every file is written and renamed before the next one is started. A write that fails on the third file leaves the first two already replaced. The unit that is atomic is one file, but the caller needs a whole set of files to be atomic.

I plan to split the work in two. The first phase writes and fsyncs a temporary for every file. The second phase renames them all in order. I'll add prepare_replacement, which stops after the close and returns a move-only PreparedFile that owns the temporary's path. The PreparedFile destructor, through discard, unlinks whatever is left, so every early return in the preparation step cleans up without any explicit code. commit_in_order renames the files one by one and stops at the first rename that fails. Whatever happens, it discards any temporaries that were not renamed. It flushes each distinct parent folder only once, after the renames. A flush failure is reported only if no rename has failed, so the first error wins. PreparedFile::commit is commit_in_order over a one-element span of itself, and replace_file becomes prepare plus commit, so its contract stays the same. I'd rather do this than roll back renames that have already happened, because putting back old content would itself need more writes that can fail.

On Windows the preparation also has to close the handle before the temporary can be deleted. There is no folder to flush there, because MOVEFILE_WRITE_THROUGH already waits for the rename to reach the disk. write_files then stages every file, reads the user config again just before staging its replacement, and commits all of them at once. It still returns whether the include line was added. Directories are still created along the way. A rename can still fail partway through, so atomicity holds only up to the rename phase, and renames are much less likely to fail than writes.

Tests should check three things. A failure while staging, for example a keys folder that takes no new file, must leave the vault config and known_hosts unchanged and leave no temporaries behind. A PreparedFile that is dropped without a commit must leave no temporary. The mode of a replaced file must still be preserved.